When a PostgreSQL server refuses us (wrong password, missing database, no rights on the table, too many connections, server starting or stopping), the database error gives only a generic message. The user cannot tell what to fix. The error should say, in its own Dutch sentence, what the server reports. libpq's text should follow only as a detail, and a read-only fault should keep its kind.

ThrowDatabaseError builds `where` from the error's location or path, then switches on error.failure() to choose a Kind and a generic Dutch message. A server fault that the engine can interpret now carries a cause(), which is a Dutch explanation derived from the SQLSTATE, and detail(), which is libpq's own text. The switch never looks at either, so an authentication refusal or a missing database reads like any other failure. I add a branch ahead of the switch. When cause() is non-empty and the failure is not Busy, I capitalise `doing` and throw "<Doing> is niet gelukt: <cause><where> (libpq: <detail>)".

Busy stays with the switch so its existing Kind and wording are kept. ReadOnly must still map to Kind::ReadOnly, and everything else maps to Other. `doing` is assumed to be non-empty. The login side gets the same treatment in its own Fail. A test should feed an error with a cause and check both the message text and the Kind, including the ReadOnly and Busy cases.